The nearest-point entry points for curves (BSmdstptscv1, BSmdstptscvn, BSmdstptscv and BSmdstptcv) are C-style functions that report failure through an int return-code pointer. Today, if anything inside them runs out of memory, the allocation failure propagates out as a C++ exception and past callers that only understand return codes, which can crash them. These entry points should instead catch that condition and report it through rc, the same way the other public B-spline routines are being made to. Then callers see an ordinary error code, with the usual error reporting under each routine's own name.

Each of the four public functions here sets *rc, does its work, and usually finishes with a BSexit call that logs under a name pair. BSmdstptscv1 and BSmdstptscvn both log under "BSmdstptscv"/"bsmdstptscv", and BSmdstptscv itself has no BSexit. The work goes into the nearest-foot search, the tidying pass and probably container-backed helpers. None of this guards against an allocation throwing. A std::bad_alloc from any helper would leave through an extern-style interface whose callers expect only *rc.

The project already has a shared way to handle this. It is a header, bspline/core/no_memory.h, providing a BS_NO_MEMORY macro meant to close a function-try-block. It takes the rc pointer and the two names, plus an optional return value for non-void functions. Other modules such as the arc-length, degeneracy and self-intersection routines are being wrapped the same way. I'll follow it rather than write local try/catch blocks, so the mapping from out-of-memory to a return code and the logging stay in one place. The function-try-block form also keeps each function body unchanged: only the signature gains try, and the closing brace is followed by the macro.

For the names passed to the macro I use each function's own identifier, such as "BSmdstptscv1" and "bsmdstptscv1", rather than the shared "BSmdstptscv" that the inner BSexit calls use. An out-of-memory report then points at the exact entry point. All four functions return void, so no fallback value is needed. Nesting is harmless. BSmdstptcv calls BSmdstptscv, which calls BSmdstptscv1 or BSmdstptscvn, and the innermost wrapper catches first and sets rc. The outer ones then see a normal return and carry on with the code already in rc. I should check that the macro only catches out-of-memory and does not swallow unrelated exceptions. I also need to check that it sets *rc before any logging, since rc is a parameter and is still in scope in the handler.

A test should force an allocation failure inside the point search, for example with an allocation hook or an oversized npts. It should assert that each entry point returns normally with the out-of-memory return code rather than throwing. It should also check that normal single-point and multi-point results are unchanged.